When a picture or sound cannot be loaded, the game only reports "not found" or "no permission". That is often the wrong cause. An archive that serves the folder may lack the file or hold a damaged entry for it. An archive along the path may also be corrupt, truncated, of a later version, or unreadable, and the folder fallback then fails as well. Users and modders cannot tell which archive is at fault or why. Failed opens should report the archive involved and the reader's reason, and ordinary missing plain files should read as before.

Today `ArchiveFileOpen` asks `Locate` how to serve a path. When an archive serves the folder, it opens a stream inside that archive. When none does, it falls back to `PlainFileOpen`. Any failure gives the caller only a zero handle and whatever errno the plain open left behind. `Locate` discards the outcome of every `ArchiveCacheOpen` it tries. On the cached-prefix path it returns `Located::None` when the cached archive will not reopen. For each candidate it simply moves on. So a broken archive collapses into "not found" for the plain file next to it, and the archive reader's own reasons never reach the caller.

The reader is gaining a per-thread trouble note, readable through `ArchiveLastTrouble` and cleared through `ArchiveClearTrouble`. The file-access layer has to turn that note into something tied to a specific open and a specific archive. I keep a thread-local `g_lastFailure` record holding the trouble and the archive path. I reset it at the start of every `ArchiveFileOpen`, so a later success or an unrelated failure never reports a stale archive. It is thread-local because opens can run on several threads and the reader's note is per-thread too.

I only touch `Locate` through an optional out-parameter defaulting to null, so `ArchiveLocateForPath` and other callers keep their behaviour. Before each `ArchiveCacheOpen` I clear the reader's trouble, so whatever it reports belongs to that attempt. On failure, a small helper copies the trouble into the record, using `snprintf` to bound the path. If the reader noted nothing, the helper falls back to `Unreadable`, so a failed archive never records as `None`. Each failing candidate overwrites the record. The intent is that the one nearest the file wins, being the likeliest culprit; I should confirm the candidate loop's order matches that.

In `ArchiveFileOpen` the two outcomes are handled differently. If an archive serves the folder and the stream open fails, that archive is the answer. I clear trouble before `ArchiveStreamOpen` and record the archive's path, or an empty string if the slot is missing. In the `None` case the passed-over record only matters if the plain open also fails. If the plain file opens, a damaged archive further up is irrelevant and must not be reported. I copy it after `PlainFileOpen` fails. A struct copy does not touch errno, so the plain open's errno still reaches a caller that checks it when the record says `None`. `BadPath` and the open-limit early return leave the cleared record, meaning no archive had a part.

The reading side in the platform layer has to change along with this. `ReadFileThroughTable` should build its reason from `ArchiveLastOpenFailure` plus errno instead of a bare string. It reports per-file troubles like "not in" an archive separately from whole-archive troubles, which carry the archive path so they can be told once. The header needs the record declared next to the other archive-aware calls.

A test should pin down several cases. A file missing from a valid archive that serves its folder yields `NotInArchive` with that archive's path. A corrupt or truncated archive with no plain fallback yields its specific trouble and path. The same corrupt archive with a plain file present opens cleanly and leaves the record at `None`. A missing plain file with no archives still yields `None`, with errno intact, so permission denials still read correctly. A success after a failure resets the record.